Typed numbers in the grid cells are read by more than one set of rules, so the same text can count as a number in one table and not in another. We want one reading and one out-of-range message shared by every grid and the composer.

This header declares cellinteger, which reads a typed whole number for a column's range check. A number too big for 32 bits stands as the farthest value on its side, and an empty or non-numeric text gives false. It also declares outofrangetext, which builds the "is too large" / "is out of range" sentence. The composer header separately declares readnumbercell, with its own rules: decimal digits with an optional minus and blanks around them, and saturation at 64 bits. These are two readings of the same cells, so they can drift apart. I'll move the check and the message out of this header into the shared value-entry header, which the composer header will then include, so that there is a single reader.

When merging them, I have to keep these rules: "$12", "#12", "0x12", exponents and line breaks are not numbers, and an overlong digit string is still a number that lies out of range. The 32-bit versus 64-bit saturation has to end up as one rule. Every file that got these functions through this header needs the new include, and the definitions move with them. Tests should pin down the message text for "70000" against a 65535 maximum, a huge negative number reported as out of range, and that empty text and radix-prefixed text are rejected as no number.